Large fonts need a size limit of their own. CJK fonts and collections can reach 128 MB, so a font well over 16 MiB, the size a PGF font may have, must still open and convert. A file past 256 MiB should be refused before it is read, with a message that gives its size and the limit and tells the user to choose another font. The 16 MiB PGF limit should not apply to input fonts, and the converter should not try to read a huge file whole.

I need to check how FontFace::open bounds its input today. It may reuse the PGF limit, or it may have no bound at all. Either way, fonts and PGF files need separate limits. A font past 256 MiB gets refused unread with a ConversionError saying "is N bytes long, more than the 268435456 bytes of the largest font this converter reads; choose another font". Anything up to and including 256 MiB is read as usual. That leaves room for the 128 MB CJK collections and still stops a pathological file.

I'll test at the boundaries in the damaged-font tests. The test copies Example.ttf and grows it with fs::resize_file, which makes a sparse file of zeros. FreeType ignores zeros after the tables, so the padded font is still valid. If the file system refuses the resize, the test skips instead of failing. Two cases matter. At 16 MiB plus one byte the font must open, which shows the PGF bound no longer applies. At 256 MiB plus one byte it must be refused, and the message must name 268435457 and 268435456 exactly. I'll leave out exactly 256 MiB, because that file would be read whole, which is too slow for a unit test. The bound should be strictly "more than", so that size is still accepted.

Each case sits inside a try block. A ConversionError is checked against whether that size should open, so an unexpected refusal fails with its own message. The test needs converter/font_face.h so it can call FontFace::open directly. Sharing the constant with the place that holds the PGF limit probably needs a look at the input-limits code.